When an algorithm is uploaded, the answer reported to the user is not reliably that upload's own. A late answer to an earlier request may already be waiting on the line and get shown instead. An answer arriving just before the 5 s check may also be marked as a failure while the follow-up request is still running. And an upload is reported as done even when the settings read straight after it come back incomplete. Users need a status and result they can trust. An upload that cannot be confirmed should not count as done, and the pedal's settings should then be treated as unknown.

The upload path probably reads whatever bytes are on the line once the image has gone out, so a stale reply such as "LATE ANSWER 12345" can become this upload's status. Its 5 s timeout also seems to be measured in a way that lets it fire while the follow-up request is in flight, so an answer that came in around 4850 ms can still be reported as failed. I want the exchange to discard what was waiting before the upload starts. It should also gather the answer over several reads and treat the upload as answered once its own reply is in. The device-answer fuzz target, which splits the answer into pieces, exercises exactly that gathering.

The settings request that follows the upload is what confirms it. If the image is answered but that request returns only part of the values, I don't want to report Done. Reporting a failure would be wrong too, because the pedal did accept the image. So I'm adding a distinct Unconfirmed result. In that case the status still reads "Algorithm 0015 OK", but valuesKnown stays false. That ties in with uploads now being refused when the settings are not known. The refusal tests for upload, tuning upload and .dat upload cover that, along with their messages.

The tests need to pin down the following. In both the waiting-bytes case and the case answered just before the 5 s check, the result is Done, the final status is "Algorithm 0015 OK", and no status shown along the way starts with "LATE". With a pedal that cuts its settings answer short after the image message, the result is Unconfirmed and the values are left unknown.